A live graph gets slower as it grows. Each replot re-reads the whole series to find its minimum, maximum and mean, even when only one new point has arrived. The statistics should stay current as points come in, without that repeated full pass, and give exactly the same figures.

Today every `Chart::setValue` sets `statisticsDirty`. The next `seriesStatistics` call then walks every row again to rebuild `cached`. A live graph adds one point and replots, so that work grows with the length of the series. When a null cell gains a value and the cache is clean, I can extend the cached figures directly. Minimum and maximum take the new value, or start from it when the count is zero. The count goes up by one, and the mean comes from a running `sum` kept on the series. The full pass must set that sum too, and reset it when the series is empty. Overwriting a stored value, or clearing one, still marks the cache dirty, because an old minimum or maximum cannot be taken back. Setting null on a cell that is already null should return early so it neither dirties the cache nor triggers a change.

The test should pin the live pattern. It starts with an empty series that briefly held a value, then sets the points one at a time, reading the statistics between each. Count, minimum, maximum and mean must equal the full-pass figures. An exact QCOMPARE on the mean probably holds because the running sum adds values in row order, the same order as the full pass.